The listing command reports each entry's stored size and the compressed total with its own rule, and that rule disagrees with how the rest of the tool finds an entry's bytes in the data area. For an encrypted stored entry the listing takes the compressed size, while the reader and the index command take the content size. Listing output (the table's column and total, and the JSON `stored_size`) should match what the archive code actually reads for every method, so users and scripts see real data-area lengths.

Today the listing code has a private StoredSize: for kMethodStored it returns OriginalSize clamped at zero, and for every other method it returns CompressedSize. That means kMethodStoredEncrypted falls into the compressed branch, even though such an entry is not a zlib stream. Meanwhile the index command carries its own copy of the rule (deflated or deflated-encrypted take CompressedSize, everything else OriginalSize) next to its own bounds check. Three places decide the same question and they do not all agree.

Rather than patch the condition locally to list both stored methods, I want the listing to ask the entry-checks code, which now owns the rule: an entry takes its compressed size when IsCompressedMethod holds and its content size otherwise. The table row, the running compressed total and the JSON field all go through that one call, so they cannot drift apart again, and the index command can use the same rule through the document. The local helper goes away and the file includes EntryChecks.h. Whether <algorithm> is still needed once std::max is no longer used here needs a look.

Edge cases: a negative OriginalSize on a stored entry was clamped to zero before; ContentSize probably keeps that behaviour, but I should confirm. Deflated entries should be unchanged. A test should list an archive holding a deflated, a stored, and a stored-encrypted entry and check that stored_size in JSON and the table's column and total use the content size for both stored kinds and the compressed size for the deflated one.